When some code and phase values stay uncorrected, the warning should say exactly how many of the total were skipped and for which reason, for example missing ephemeris. The tests should hold that whole line, so users can rely on its counts and wording.

In NothingCorrectedIsAFailure, the case "GPS corrected, GLONASS without ephemeris" runs with "-1", the January 1 observation file, wsra and cbw, and exits 0. Today it checks only the fragment " code and phase values were not corrected: ". That fragment says nothing about the count, the total or the reason, so a wrong tally or a missing cause would still pass. I want the case to expect the full line: "[warning] 680 of 1564 code and phase values were not corrected: 680 without ephemeris", with its trailing newline.

Matching the exact text pins three things: the prefix, the uncorrected count against the total, and the breakdown by cause. Here the 680 all lack ephemeris, so the sum of causes equals the count. The check probably still works by substring, and the newline keeps anything from trailing the reason. I will also reword the comment on the test for the short file of another day, to say that no order is asked for there.